A record that contains U+2028, U+2029, U+FDD0 or U+FDD1 cannot be edited and saved normally. The editor treats these characters as its own internal breaks. Because of that, the program warns before saving, the same way it warns about a file that no encoding can read. The file is valid text, so this is wrong. These characters should be read, shown, edited and written back exactly, with no question and no extra line breaks. The main-window tests should then describe that behaviour, and keep the genuinely undecodable file as the only case that warns before saving.

Today the main window's editor is a QPlainTextEdit, and these tests read it through that API. They read the text with toPlainText(), move to the end with moveCursor(QTextCursor::End), and look at the composing text through textCursor().block().layout()->preeditAreaText(). The data-driven test unreadableEncodingIsToldBeforeSaving groups three of its rows, U+2028/U+2029, U+FDD0 and U+FDD1, with the real case of bytes that no encoding reads. The comment there says it plainly: the editor takes these three for line breaks of its own. So the warning users get for those files follows from how the editor stores text, not from anything wrong with the file.

The cause lies in the Qt text document model. It uses the paragraph separator as its block boundary and reserves the two noncharacters as frame markers, so text holding them does not come back out unchanged. The save path notices the difference and warns. I could map those characters to something else on the way in and restore them on the way out. That would be one more layer of translation that every edit, search and position count would have to honour. The editor is moving to the project's own document and view (editor/Document.h and editor/TextView.h). That document keeps the characters as plain characters, so the fix is structural and needs no special cases.

This file then has to follow the new editor API. Text comes from document()->toString(). Moving to the end becomes setCaret(document()->length()). The composing text is read with composition() rather than by reaching into a block layout. That also lets me drop the QTextBlock include in favour of the two editor headers. I assume document()->isModified() and setModified() still exist on the new document, since the unsaved-changes tests keep using them. That is worth confirming when the editor lands. The other test files move the same way: the long-line tests no longer include EditorLines.h or SoftBreaks.h, and the widget-setup tests check wordWrap() in place of lineWrapMode().

The undecodable-bytes case keeps its meaning. With only one input left, unreadableEncodingIsToldBeforeSaving no longer needs a _data function. It can hold the byte string "bytes \xff\xfe\xfd\n" directly. It should still show the warning titled 警告, leave the file untouched and keep the document modified.

The separator and noncharacter rows move into a new test with the opposite expectation, separatorsAndNoncharactersAreKept. It loads each record and first checks that the document has exactly two lines: the one line of text and the empty last line after the trailing newline. That proves none of the characters is counted as a break. It then types an X at the start and clicks save. No message box may appear, the file must read back as "X" followed by the original bytes, and the document must no longer be modified. This pins down both the reading and the byte-exact writing. I keep one row with both U+2028 and U+2029 together, and one row each for U+FDD0 and U+FDD1.

The input-method tests should keep their meaning under the new API. Sending a QInputMethodEvent with あい must show up in composition() and must not mark the document modified. After a close is answered, composition() must be empty and the editor text must equal the expected string. The Shift JIS and other save tests change how they move the caret to the end before committing text. What they expect on disk stays byte for byte the same.